The verifier's table of broken packages no longer holds up. mkportable now declines to build an image whose entry names climb out of the target, are absolute, or pass through a symbolic link, so the HostileEntries case cannot get its hostile image from the fixture as it does today. The verifier's wording for those findings has also changed. There is no case yet for an image whose end record counts fewer entries than its central directory holds. Verify should be shown to catch all of these, with the wording users will actually see.

Today HostileEntries sets fx.entries to names such as "../up", "/etc/abs", "a/../../b", a link "out" pointing at "/etc", and "out/passwd", then calls fx.build(). It expects messages of the form "would leave the target directory (a \"..\" component)". If mkportable now rejects such names, the build step fails before the verifier is ever reached. The test then checks nothing about how a hostile image is reported.

I build an image mkportable accepts and damage it afterwards. The fixture gets benign names of exactly the same length: "xx/up", "_etc/abs", "a/xx/xx/b", a link "oux" pointing at "bin", and "ouy/passwd". I then replace every occurrence in the package bytes with the hostile spelling. Equal lengths keep every offset, length field and directory position valid. The CRCs cover data, not names, so they still hold. Doing the replacement over the whole buffer reaches the local headers and the central directory alike, so the two cannot disagree and raise a different complaint. The link target moves off "/etc" to "bin", which the renaming never touches. The finding I want is the path through the link, not where the link points. "ok..name" contains none of the benign strings and stays as the harmless control. One risk is that a benign string also appears by chance in the launcher or unzip bytes. I picked unusual spellings so that seems unlikely, but a stray hit would show up as a changed launcher, not a silent pass. I also pin the verifier's new wording: "the name has a '..' component", "the name is absolute", and "a path through the symbolic link out, which is not followed".

The new case covers the end-record count. The image's end record lies 22 bytes before the package directory, whose offset directoryField(b, 0) gives. I overwrite the two-byte counts at offsets 8 and 10 of that record with 1. The default fixture's directory holds four entries, so the expected finding is "the end record counts 1 entries, the directory holds 4". Writing both fields keeps the damage to one disagreement, count against directory, and avoids a second one between the disk and total counts.

For the field writes I use the little-endian helper from the zip test support, which means including zip_fixture.h here. The existing patchLe32 only writes four bytes, so it does not fit these two-byte fields.

Whether the verifier actually emits these exact strings, and reports nothing else for each breakage, still needs checking against its source. The tests should pin exactly those messages and nothing more.